If the player leaves level 1 from the pause screen while its guide is showing, then continues that saved game in the same run, the level stays frozen: the clock does not count down and the lines do not scroll. A continued game should start in normal play with no guide, with its clock and lines moving.

Game::StartLevel resets levelStartTime, resumed, timeLeftAtResume and pauseDepth, but it leaves tutorialOn and tutorialStep as they were. The level 1 guide holds the clock through the pause count. So if the player walks away while the guide is on, tutorialOn is still set in memory. When a continued game goes through StartLevel, pauseDepth goes back to 0 but the stale guide flag stays, and that probably freezes the clock and scrolling for good. The simplest fix is to treat the guide as belonging to a single start of the level. I clear tutorialOn and tutorialStep in StartLevel next to pauseDepth, with a comment saying why.

This is better than clearing the flags only on the load path, because any fresh start should begin with no guide. A new level 1 start should still bring up the guide through its usual trigger, and the existing saved-during-guide test has to keep passing. The new test runs level 1 until tutorialOn is 1, pauses, saves, returns to the main menu, then loads through ContinueConfirm. It expects tutorialOn to be 0, timeLeft to drop by about a second over 100 ticks, and cells[0].y to change.